The view-timing benchmark output packs placed and refused bit counts into one column, and it builds that value separately in two places with the same bit-shift expression. If either spot gets edited and the other doesn't, the per-image and summary rows will quietly disagree. The column should have one definition, and how it is encoded should be documented next to it.

Right now TimeViews builds the placed column by hand twice. The first time, after RunView returns, it assigns `run.placed | run.refused << 8` to the local `placed`. The second time, inside the per-image printf, it writes the same expression inline next to the status, the elapsed CpuMs and `run.finders`. Both spots encode the same thing: placed bits in the low bits and refused bits shifted up by 8. The duplication is the risk. Changing the shift or the field order in one spot and not the other would give columns that disagree, and the downstream script that reads this output, probably bench/plan_views.py, would misread them with no error.

I'm pulling the expression into a small free function that takes a `const ViewRun&` and returns uint32_t. I'm putting a short comment on it saying what the packed value means. Both sites then call it. The behaviour stays identical, with the same types and values, so the output format doesn't change. I'm not adding a separate field to ViewRun, because that would change its shape for every caller. A quick check is that benchmark output matches before and after on the same samples.